Typing ">" in an HTML document does not always close the tag. If the tag name was put in by the completion list, either by pressing ">" while the list is open or by pressing Enter and then typing ">", the end tag should appear just as it does for a name typed by hand. Tags typed before code insight has finished loading its libraries at startup should also be closed, with empty elements such as br written as "<br />". Users should get the same behaviour whether they typed the name, picked it from the list, or started typing early.

Tag closing on ">" works for a name typed in full, but two paths skip it. When I type "<" inside "<p>|</p>", the list opens. I type "tabl" and either press ">" to accept the list's choice or press Enter and then ">". The line should become "<p><table></table></p>", with the caret on column 11, between the start tag and the end tag. The other case is startup. When a page is opened and typed into before the libraries are read, module->HtmlInsight is still null, and nothing is looked up then.

The name reader is a likely cause. The present TagNameAt reads from "<" to the first character below 33 or a ">". On "<p><table</p>" that takes in "table</p" as the name, because the next ">" belongs to "</p>". The name has to stop at whatever can end one: a blank, ">", "/", a quote, "=" or another "<". It also has to stop at the caret, since what follows the caret is not part of the tag being typed. The way a tag is read from its "<" to the caret also needs care: quoted values and "<?...?>" runs should be skipped whole, and a "<" inside someone else's quotes is no tag at all. The style-element check that decides whether the caret is in CSS should probably cover script too, matching "<name" only before a blank, ">", "/" or the line's end. For startup I would rather look tags up without the loaded libraries than refuse to close anything until they arrive. Once HtmlInsight exists, it should answer as before.

The edge cases are ">" pressed while the list is showing, where acceptance and closing must not both insert text, and Enter-then-">", where the completed name already sits before "</p>". Another is a void element such as br or hr, which must become self-closed and not get an end tag. A third is a window that is not yet active, so no popup can be relied on.

The tests should pin all of this down. One loops over both the ">" path and the Enter path and checks the line text and the caret column. Another starts the program, opens a.html, and asserts that HtmlInsight is still null. It then types "<div>" and "<br>", waits for the libraries, and types "<hr>". The typing tests elsewhere will also have to start insight with the real data path. They must step over end tags the editor inserts rather than type them again.